The table-driven key-table tests are hard to read when they fail. A failing row in the key-name and HID-usage tables is tagged only with its key code, printed in decimal, even though the tables write codes in hex. A failing row in the combination-name table repeats the expected name, which the failure already prints, and says nothing about what the row is meant to check. The reasons for the odd rows sit in trailing comments that never reach the output. Every failure should name its row in a form that someone reading the table can match at a glance.

Today each of the three key-table tests loops over a local Case array and puts a single EXPECT_EQ in a one-statement for body. The extra output comes from a streamed value. For VkKeyNames and VkToHidUsage that value is c.code, an int, so it prints in decimal: a failure on 0xE7 reports 231, and I have to convert it back to find the row. For combinationName the value is c.name. That is the expected string, which gtest already prints as the expected side, so the tag adds nothing. The rationale for the interesting rows (no main key dropping the final "+", bits above the four modifiers naming nothing, prefixes following bit order) lives in source comments that never show up in a report.

I'll give each loop body braces and open with a SCOPED_TRACE instead of streaming into the assertion. For the code tables the trace is a testing::Message built with std::hex and std::showbase, so the code prints as 0xe7 and matches the table. The negative and large rows (-1, 256, 100000) will print in hex too. That is a bit odd for -1 and probably shows the two's-complement form, but they are still easy to tell apart, and the other test files use the same formatting, so this keeps them consistent. For combinationName I'll add a leading const char* what field to Case, move each comment into that field, and give the plain rows a short label such as "Alt", "a sign alone" or "nothing". The trace then reads c.what. Adding a first field means every initializer must gain a string up front, or aggregate initialization shifts silently. int will not take a string literal, though, so a missed row fails to compile.

Why a scoped trace and not just a better streamed message? The trace attaches to every assertion in the scope. That scales if a row later gains a second check, and it matches how the sibling test files label rows. Here each body has only EXPECT calls, so I don't need the lambda wrapper the DPI tests use to keep a failed ASSERT to one row.

The expected values and the tables themselves stay as they are. Only the failure labelling changes, so the tests should pass or fail on exactly the same rows as before. To check the new output, I'll break one expected entry in each table for a moment and confirm the trace shows the hex code, or the description, of that row.